When a mockup export draws a large screenshot shrunk down, the area-averaged reduced copy gets made only at first paint, on the main path. That happens after the background read and decode have already finished. The reduction should also be made on the read-ahead thread when the drawn size is known, so exports stall less. The pixels must come out the same as when the reduction is made at draw time.

Today ImageFileAhead's worker thread reads the file and decodes it with ImageDecoder::decode, then stops. Paint later finds that an upright drawing covers fewer device pixels than the surface has. It then builds the reduced copy at that moment, on the calling thread. Nobody else holds the freshly decoded surface during the thread's run, so that thread is a good place to build the copy ahead of time. I'll let the constructor take an optional width/height in device pixels, defaulting to none so existing callers don't change. When a surface was decoded and a size was given, the thread asks UIImage for the reduction that paint would take.

That UIImage entry point has to reuse paint's own logic: fittedSurface under the same kKernelScale threshold. A separate resampler could produce a copy that paint never looks up, or one whose pixels differ. For non-image surfaces, non-positive sizes, or sizes that need no reduction, it should do nothing. MockupStudio has to compute the drawn size from the screen geometry, scale and resolution. It must give none when the job rotates the screenshot. A test should check that two images draw identically to an unprepared image: one prepared at the drawn size, and one prepared at a different size and then at full size.